When a fresh instance starts with no saved state from the host, it plays the first preset of the start-up folder, which is right. But if the musician then picks another program and the host stops and restarts the engine, for example to change the block size, the chosen program seems to be lost and the first start-up preset comes back. That silently undoes the musician's choice. The start-up programs should load once per instance, and any later stop and start of the engine should keep the current program and its sound.

I think the start-up folder is loaded in the path that runs when the host turns the engine on with effMainsChanged, guarded only by "no chunk was restored". A fresh instance never gets a chunk, so that guard stays true for its whole life. Each resume then probably reloads the folder and selects program 0, which wipes out whatever setInsPrg chose in between. I still need to confirm exactly where the load happens.

I would rather not move the load into construction. The host may restore a chunk after building the instance and before the first resume, and loading the folder that early would either overwrite that state or be wasted work. The deferred load on the first resume is sound; it just needs to happen once. So I will record that the start-up programs have been applied, or that a program was deliberately chosen, and skip the load on later resumes. Whether a chunk restored after the first resume should clear or keep that record needs a look, but that case is separate from this fix.

The test builds two presets in the start-up folder that differ only in gpMainVol (-50 and -100), so it can tell which one is playing. It then checks that the first resume plays a.fxp (-50). After choosing program 1, it toggles mains off and on twice and expects effGetProgram to return 1 and gpMainVol to stay -100 each time. The second round matters because it catches a fix that only skips the reload on the very next resume.